The main window's Lock and Options commands and the Style submenu are greyed out as placeholders. The lock, the options dialog and the appearance settings now need to work, so these menu entries should become enabled. Calendar and Run Status stay disabled until their own work lands.

Today SetupMenus disables mnuCalendar, mnuLock, mnuOpt and mnuRunStatus in one loop. It also disables the menu action of mnuStyleParent, so users cannot reach those features. The window is gaining real lock handling, with mnuLock_Click, the auto-lock and a password lock. It is also gaining a options dialog through ShowOptions, and style handlers such as mnuColorStyle_Click, mnuBgStyle_Click and mnuChooseBG_Click. The placeholders for these must go. I am shrinking the disable loop to the two windows that are still unbuilt and dropping the Style disable completely, instead of leaving them disabled and flipping them on somewhere later. That keeps the "disabled until later work" list honest.

The MenuTreeCaptionsAndShortcuts test pins this down. It should check that mnuCalendar and mnuRunStatus are disabled, that mnuAdd stays enabled, and that mnuStyleParent's menu action is now enabled. The lock itself may disable mnuLock at runtime when a password is set, so the test checks only the state right after setup.